Currency unit values ("jednostka") reach the JEDNOSTKA columns through a plain integer setter. Nothing stops zero, negative or oversized units from being stored in operations, documents, settlements and exchange rates. Every write of a unit should be checked the same way, so bad values are rejected before they land in the database.

In this file, UstawDane fills an operation's parameters. It passes d.JEDNOSTKA with UstawInt, the same setter used for ids. The same pattern appears wherever a unit is written: DodajOperacje, the exchange-rate dialog, the JPK and MT940 imports, the currency table loader, settlements and documents. A unit divides or scales amounts through WartoscPLN, so an out-of-range value silently corrupts every PLN conversion computed from that row. The currency file reader also gets an explicit JednostkaWZakresie check with a TekstJednostkiPozaZakresem message.

I want one Zapytanie setter, UstawJednostke, that every unit parameter goes through. Checking in each caller would scatter the rule and miss new write paths. The generic UstawLiczbeRejestru needs care: only the JEDNOSTKA column should take the unit setter, and other integer columns keep UstawInt. A test should confirm that an out-of-range unit raises an error before anything is executed, and that a valid unit is stored unchanged. The exact accepted range still needs a look where JednostkaWZakresie is defined.